KP6_PORTS can list serial device paths but not network lines. Elements are split at every ':', so a URL such as tcp://localhost:2000 or rfc2217://[::1]:2002 is cut into meaningless pieces. Users want to put network lines (tcp://, socket://, rfc2217://) next to device paths in KP6_PORTS and have each URL listed whole, with its host and port. Values that hold only paths must still be read exactly as they are today.

Today add_listed_ports finds the end of each element with strchr(p, ':') and takes everything up to there. This is fine for /dev paths and COM names. Any URL, though, breaks at its scheme's colon and again at its port's colon. I want element lengths worked out by one helper so the loop itself does not change. Switching the separator, for example to ';', would break every existing value, and the task expects old values to keep working. So I keep ':' as the separator and let only a recognised scheme prefix, matched without regard to case, extend the element.

After the scheme, the host runs to the next ':'. An IPv6 host in brackets is taken whole up to its ']'. The port is included only when the ':' is followed by a digit, and then runs to the next ':', so "tcp://h:12/x" keeps its path. A URL with no port, like "SOCKET://h:/dev/ttyS0", ends at its host so the next path is still read. An unclosed '[' takes the rest of the string. The existing length check against SERIAL_TEXT still drops long URLs whole. Elsewhere, take_name and the sort need to recognise URLs: URLs are allowed past the 19-character device limit and sort after the machine's ports. The header comment needs updating too. Tests should cover mixed lists, bracketed IPv6, a URL without a port, uppercase schemes, empty elements, and the 79-character limit versus 80.